Compiling a scriptable object's own source writes it to a single shared stub source file in the cache folder, then compiles it. Two threads doing this at once can overwrite or delete each other's source. When the source cannot be written, the failure gives no explanation. Compiles from several threads should each load the library they asked for and leave no stray files. A source that cannot be written should be reported in the compile log and be distinguishable from a failed compile.

Today ScriptableObject::CompileOwnSource opens StubCacheFolder plus StubSourceName and writes sourceText_ there. If the write is short, it unlinks the file. It then calls CompileStubLibrary and unlinks the source afterwards. Only CompileStubLibrary's part runs under ScriptToolchainLock, as far as I can tell, so the write-compile-delete sequence as a whole is not serialized. Another thread can replace the text or delete the file between these steps. A failed open or write just returns nullptr, with nothing in the log, and the caller cannot tell that apart from a compile error.

I will move the whole sequence into the stub compile unit, held under ScriptToolchainLock as a recursive_mutex so the nested lock in CompileStubLibrary still works. It will return a three-way outcome. A write failure adds a log line naming the path. Giving each caller its own unique file name would also avoid the race, but CompileStubLibrary reads the one fixed name, so I will serialize instead. CompileOwnSource shrinks to a single call and a FindClass.

Tests should cover three cases. First, an unwritable source, made by putting a plain file where the cache folder should be. It must give SourceUnwritable, a null library and a log line that names StubSourceName. Second, several threads compiling repeatedly must all load, with neither the source nor the library file left behind. Third, broken text must give CompileFailed, not a write failure.